Several readers each test the start of a file for byte-order marks in their own way, so they can drift apart. I want one shared answer to "which encoding does this signature name?" used everywhere. The file-tree loader should use it too, and its behaviour must stay the same.

TReadFileTree::LoadFromBytes returns false for fewer than two bytes. Otherwise it decides UTF-16 itself: FF FE means little-endian and FE FF means big-endian. Those two flags feed SetUsingUnicode and choose the decoding path. The same comparisons are repeated in UnicodeSigned, DecodeTextBytes, the content-type checks and IsTextUnicode. Each copy deals with short input and null pointers a little differently. I'm moving signature recognition into platform::SignatureEncoding, and this loader should call it rather than keep its own byte tests. I'm keeping the little and big flags so the rest of the function is untouched.

One edge case matters here. The shared function can also return UTF-8 for EF BB BF. This loader only compares the result against the two UTF-16 values, so a UTF-8 signature still counts as non-Unicode, as it does today. The early size check stays in place. The new helper already returns the default encoding for fewer than two bytes, so the two agree. A test should pin the mapping itself: each signature, signatures cut short, a signature that is not at the start, and a null pointer.